The SAT-based ATA path on Linux has no way to learn a drive's power state. A monitor that wants to leave spun-down disks alone must first ask whether the disk is active, idle or in standby. Today it can only send commands that wake the disk as a side effect. The drive's command whitelist also has no entry for this query. What is wanted is a read-only power-mode query that reports the drive's mode byte without waking it. The query must fail clearly when the bridge cannot return the answer. Commands that change power state must stay blocked.

SgioAtaSmart sends ATA commands through SCSI ATA PASS-THROUGH. Its allowed() whitelist admits only IDENTIFY DEVICE as PIO data-in and a set of SMART subcommands that are checked by features and by the LBA mid/high signature. Everything else is rejected, including E5h CHECK POWER MODE. There is also no method that returns a register the way SMARTReturnStatus does. CHECK POWER MODE puts its answer in the Count register, so I need to set CK_COND and read the ATA Return descriptor out of the sense data. issue() already fills an optional AtaRegisters for SMARTReturnStatus, so I can reuse that path.

In allowed(), I admit E5h only when the protocol is NonData. I do this by opcode and do not widen the SMART checks, so STANDBY IMMEDIATE (E0h) and similar commands still fall through and are refused. The new CheckPowerMode builds a NonData command with checkCondition set. It passes any transport error through as is. If no registers come back, meaning the translator dropped them, it returns kIOReturnUnsupported and leaves the caller's byte alone rather than guessing "active". Otherwise it copies registers->count. This mirrors how SMARTReturnStatus treats a missing descriptor.

The unit test needs several checks. First, it loops over count values 0x00, 0x80 and 0xFF placed at descriptor byte 8+5, and confirms each comes back verbatim. Second, it pins the CDB: byte 14 is 0xE5, byte 1 is 0x06 (non-data), byte 2 is 0x20 (the CK_COND bit) and the data length is zero. Third, it checks that a plain good status without sense gives Unsupported and leaves a sentinel 0x12 untouched. The whitelist test should accept E5h and reject E0h explicitly, since E0h would spin the disk down.

The interface method has to be added everywhere else it is implemented. The recorded sim drive needs a scripted power mode, and it should model the fact that other commands wake a drive that is in standby. tsSMART gets a checkPowerMode entry point that takes the lock, refuses while a test is running, and opens and closes the interface the way its other operations do. The guest test against the emulated SATA disk should expect Active, because that disk never spins down.